Photos whose Exif orientation is "90 deg CW Mirrored" (5) or "90 deg CCW Mirrored" (7) come back from GetOrientation as 0 and are shown lying on their side. They should at least get the matching quarter turn, so their width and height come out right.

Today GetOrientation compares the orientation text case-insensitively against only three strings. "90 deg CW" gives 1, "Upsidedown" gives 2 and "90 deg CCW" gives 3, with 1 and 3 swapped when inverse is set. Anything else returns 0. The mirrored quarter turns (Exif 5 and 7) fall through to that 0, so such a photo keeps the wrong width and height.

The rotation code is only 0 to 3 and has no way to express a mirror. I will map 5 to the same code as 8 and 7 to the same code as 6, including the inverse swap, and state in the header comment that mirrors are not undone. Mirrored upside-down and mirrored upright (Exif 4 and 2) are not changed and still give 0.

Repeating the compare five times is clumsy, so I will use a small local lambda that does the case-insensitive test. A test should check that both mirrored texts return 1 and 3, and that inverse swaps them to 3 and 1.